The code still mixes two naming styles. Classes carry a leading "T", member fields start with "f", and methods and free functions are capitalised. All of this sits right next to Qt's own camelCase API. Some names are also vague or misleading: "LoadPic" only shows a preview, "AddLog" records an upload, "LoadLoggingLog" loads the history, and the settings header has an unclear name.

I want one consistent Qt-style naming scheme across the project, with clearer names for those concepts, so the code reads naturally. Behaviour must not change: `--upload` output, messages and exit codes stay exactly as they are.

This file is the headless `--upload` path. A `ConsolePrompter` sends messages to standard error and refuses every question. A `ConsoleView` implements the driver's view as no-ops and quits the event loop when the queue ends. `CommandLineHistory` takes the instance lock, waiting a bounded time, before it writes an upload record. `RunCommandLineUpload` wires these to `TUploadDriver`, prints each uploaded link on stdout, and returns 2 when no files are given, 0 when everything uploaded and 1 otherwise.

The problem is style, not function. The names follow a prefix convention: `TUploadDriver`, `TSettingsStore`, `fPrompter`, `PrintLine`, `Globals().DataFolder`. That clashes with Qt's `QCoreApplication::quit`, with the signals `entryEnded` and `queueDrained`, and with every Qt call in the same lines. Several names also say the wrong thing. `LoadPic` on the view only displays a preview, so it becomes `showPreview`. `AddLog` on both the driver hook and the history records an upload, so it becomes `recordUpload`. `LoadLoggingLog` becomes `loadLog`. `links.Original` is really the direct link, so it becomes `links.direct`. The settings header `xSettings.h` is named after nothing, so it becomes `SettingsStore.h` to match its class.

I am doing the rename everywhere in one pass rather than adding aliases or converting file by file. Aliases would leave two names for each thing, and a half-converted tree is worse than either style on its own. The convention is plain Qt style: no type prefix, `m_` for members, lowerCamel for methods, free functions and struct fields. The signals are already camelCase, so they keep their names and the `connect` calls only need the new class name.

The risky part is the virtual interfaces. `Prompter`, `UploadDriverView`, `StatusLine` and `PictureUploader` have their pure virtuals renamed in their headers. Every override here (`message`, `confirm`, `input`, `setStatus`, `clientWidth`, `showPreview`, `endLoopWithoutClose` and the rest) has to match exactly. Keeping `override` on each one means the compiler rejects any missed spelling instead of quietly adding a new non-overriding method. Beyond that, the following need checking:
- The `std::function` hooks `driver.recordUpload` and `m_history.report` must match the renamed members.
- `SingleInstance::defaultRuntimeFolder` and `tryLock` must match their new names.
- `ServiceConfig::fromEnvironment`, `AnonymousUploader`, `resolveDataFolder`, `createPrivateFolder` and `absoluteParams` must be renamed at their definitions.
- Whatever entry point calls this function must switch to `runCommandLineUpload`.

The temporary message handler in `quietRuntimeFolder` keeps its logic. It still filters only "QStandardPaths:" notices while the runtime folder is looked up, then restores the previous handler. The lock wait also keeps its timing constants and its early return when the runtime folder is empty.

For tests, I want the observable contract pinned down more than any of the names:
- With no files, the program prints "shotlyn: --upload needs at least one file" and exits with 2.
- Each successful entry prints its direct link on stdout.
- Each failed entry prints "shotlyn: <path>: not uploaded" on stderr, and the exit code becomes 1.
- With the lock held elsewhere, the program reports once that another instance is running and then skips logging for the rest of the run.

Existing upload-history and driver tests should only need the renamed calls. If any of them has to change its expectations, the rename has altered behaviour somewhere and I need to find out where.